When a network stream stops decoding on its own, its download should be reported as ended, like a closed connection, before the stream counts as finished. Today that report can be lost to the stream's release. Also, a stream that produces nothing to play for long should count as lost.

Right now the producer thread runs the pipeline and sets producerDone straight away. Only after that, and only if stop_ is not set, does it call download_->abort(). Once producerDone is visible, whoever is waiting on it can move on and release the stream, probably racing the abort, so the end-of-download report may never arrive. A player then waits on silence. The fix is ordering, not a new flag. On the natural-end path I abort, wait for the download to confirm it ended with waitEnded, and only then publish producerDone. When stop_ is already set there is no report to make, so producerDone is still set without waiting. I need to check that waitEnded cannot block forever if the download has already finished.

render() currently calls release() if go_ is not yet set, then returns SourceChannel::render. I want it to keep the frame count and pass it to download_->reportPlayback, so the download side can notice a stream that delivers nothing for long and treat it as lost. That needs reportPlayback on the download class. Tests should pin down two things. The abort report must come before producerDone in the decode-end case. Long runs of zero-frame renders must mark the stream lost.